ASCII lower-casing and "does this file exist" checks are written again in many places. There is a shared lowerAscii here, local foldAscii and lowerAscii helpers, inline loops, a std::tolower call, and private fileExists/folderExists copies. All of them should use one shared set of file-name helpers, so that every caller folds case and tests existence the same way.

This header declares lowerAscii next to the name checks, and its source file implements it. Other code repeats the same idea in its own way. The SWF reader has a char lowerAscii, saver_names has foldAscii, isScreenSaverFile and looksLikeMovie fold extensions with inline loops, quietSwitchGiven calls std::tolower, and the compressor and another Windows source each keep their own fileExists built on GetFileAttributesA. I will put one asciiLower with string and char forms, plus fileExists and folderExists, in core/file_names.h. Then I will drop lowerAscii from this header and include the shared one here instead. That way every current includer still sees asciiLower without having to add the include itself.

After that, isDeviceName, equalsIgnoringCase, the package checker's FolderMap keys and extractPackage's set of written names all switch to asciiLower. The readers stop calling SwfFile::exists and call fileExists instead. Folding must touch only 'A' to 'Z'. That matters for the /q check too, because std::tolower may depend on the locale. Tests should pin down these cases: equalsIgnoringCase treats "CON.txt" and "con.TXT" as equal, device names are still caught in any letter case, a ".SCR" or ".Swf" extension is still recognised, and bytes at 0x80 and above pass through unchanged.